Every call through the grouped complex lane driver currently reads the floating-point rounding mode from MXCSR, even for kernels like the complex square root that stay accurate under any rounding. That read costs a few nanoseconds per call because it waits for the caller's in-flight floating-point work. Kernels that are accurate under every rounding should not pay for the check.

Today GroupLanes::run-style code tests rounds_to_nearest() on every call. When the mode is directed, it masks x87 exceptions and routes the lanes through the slow path. Reading MXCSR stalls on the caller's pending floating-point operations. For a kernel such as SqrtLanes, where nothing cancels and no step needs an exact error, the directed-rounding path buys nothing. I want a compile-time opt-out that follows the pattern already used for kSingleResultsFinite. A kernel declares static constexpr bool kHoldsInEveryRounding = true, and GroupLanes picks it up through a requires-expression that defaults to false. It then short-circuits the condition before rounds_to_nearest() is ever called. This is better than a runtime flag because the check folds away entirely.

SqrtLanes declares the opt-out, based on its measured error bound under the directed roundings. The opposite case needs care. CisLanes depends on SinCos's rounding shifter, which is exact only when rounding to nearest. So CisLanes has to check the mode itself and fall back to the scalar path when it is not rounding to nearest. The rounding test should pin down CIS at a tiny angle rounding upward, where sin 2^-870 used to come out wrong.